The terminal adapter's naming is inconsistent with the project's style. Data members use capitalised names like Color and Glyph, and helper functions are lower camel case. Bring the Terminal struct's fields in line with the snake_case member convention so the code reads and lints uniformly.

Terminal has two fields, Color and Glyph, with defaults ColorMode::kNone and GlyphMode::kASCII. Terminal::For copies them from a Capability using designated initialisers. Capability's own fields are being renamed to color and glyph at the same time, so For has to read c.color and c.glyph and initialise .color and .glyph. The defaults and the Render contract stay as they are. This is purely a rename. I am not restructuring anything, because the point is uniform naming and not a behaviour change.

Every use of the old names breaks at compile time, which makes the missing spots easy to find. That covers the PageWriter code that reads t_.Color and t.Glyph, the golden test and the benchmark that build Terminal with .Color and .Glyph, and probably other callers that need a look. The existing golden pages for plain output and for colour with Unicode should still match byte for byte. That is the check that nothing changed in behaviour.